The two FLTK-based VTK interactors, the OpenGL widget vtkFlRenderWindowInteractor and vtkFLTKRenderWindowInteractor, each carry their own copy of the code that maps VTK platform timers onto FLTK timeouts. That covers creating a timeout, destroying one, the expiry callback with its repeat-or-forget logic, and the cleanup in the destructor. The copies are almost line for line the same, so a fix in one can easily be missed in the other. I want a single shared implementation that both interactors use, and their timer behaviour and pending-timer counts must not change.

Right now each interactor keeps a std::map from platform id to a unique_ptr<PlatformTimer>, plus a m_NextPlatformId counter that starts at 1. InternalCreateTimer fills in a record and arms Fl::add_timeout with the duration in seconds. InternalDestroyTimer removes the timeout and erases the record, returning 0 for an unknown id. When the static PlatformTimerCallback fires, it re-arms with Fl::repeat_timeout if the timer repeats and otherwise erases the record. After that it invokes TimerEvent only if the interactor is enabled. It copies the VTK id first, because the erase destroys the record. The destructor removes every outstanding timeout and clears the map. The only real difference between the two copies is the back-pointer's type, Widget versus Interactor.

I'll move all of this into one small table class held by value as m_Timers and built with `this`. It needs Create, Destroy, Clear and Size, so the interactors shrink to one-line forwards, and GetNumberOfPendingTimers uses Size(). The back-pointer only needs GetEnabled and InvokeEvent, so the table can probably hold a vtkRenderWindowInteractor pointer and stay non-templated. I considered a shared base class, but the two classes already inherit differently: one is an Fl_Gl_Window and one is a plain VTK interactor. A member is simpler.

The table must keep the details that matter. A one-shot timer's record has to be erased before the event fires, because the handler may create or destroy timers. Ids must stay unique and start from 1. Clear must cancel the FLTK timeouts and not just drop records, or a callback could hit freed memory after the destructor runs. Tests should check that the pending count goes up on create and back down after a one-shot expires or is destroyed, that a repeating timer stays pending, and that destroying an unknown id returns 0. The window-test helper's polling loops can move to a shared wait helper while I'm there.